The node and image modes both upgrade packages by name through DNF and then retry with only the server's repository enabled. Today each of them carries its own hand-written copy of that retry, with its own debug error lines. The name-based upgrade also lives in the server's upgrade code, so node-side code has to pull in server code. I want that upgrade and its fallback to belong to the node side and behave the same in both modes.

In this server upgrade file, `dnf_command` builds "dnf upgrade", adds one "--key=value" word per `NamedFlags` pair and ends with "-y". `default_runner` wraps `run`. `upgrade_packages` runs that command by package name and prints it with a "DEBUG " prefix when debug is on. The client node mode and the image mode each call `upgrade_packages` twice. First they call it plainly (the client adds `kExitOnLock`). If that fails they print "Error [1]", call again with disablerepo "*" and enablerepo set to the inject repo id, and print "Error [2]". The only differences between the two copies are the extra flag, the runner and how the repo id is found, so they fit in one routine.

I am moving the name-based upgrade, the command builder, `NamedFlags`, `CommandRunner` and `default_runner` into a node-side package upgrade unit. That unit also gets a fallback routine. It takes the args, the names and an options record holding flags, runner and repo id, and the callers only decide how to quit. The server header then includes that node header and keeps `upgrade_packages_from_store`. That function now calls the shared `dnf_upgrade_command` and keeps its own undecorated debug line.

It would be easy to keep the helpers here and only dedupe the callers, but then node code would still depend on server code. What I must keep: the fallback flags must include the caller's flags, such as exit-on-lock, so the client's second attempt keeps them. The reported error must be the second attempt's error. The debug output for both attempts must stay. Tests should check the command word order and that "-y" comes last. They should also check that the fallback runs only after a failure, with the exact repo flags, and that the store path's file list still follows the flags.